Today a message can only be sent once all of its bytes sit in memory as a list of pieces. That rules out big attachments, which should be read and encoded while DATA is being written. We need a way to hand over the message bit by bit during DATA, and the existing call should keep working as before. Callers also need to tell "the server refused this message after receiving all of it" apart from a failure partway through the transfer. The line-end and dot-stuffing pass also needs to stop handling every byte one at a time.

Right now `send_mail` takes a `MessagePieces` vector of string views. After the 354 reply to DATA it calls `write_data`, which builds a `DataEncoder` over `transport_->write_all`, feeds each piece, and calls `finish`. Inside `DataEncoder::feed`, each byte takes its own trip through the CR/LF/dot checks and then `put`, which appends one char and flushes when the buffer reaches 65536 bytes. So the caller must have the whole message ready up front, and plain text pays per-byte overhead.

The sender is gaining streaming pieces: an incremental `EncodingScan` and a `BodyEncoder` that accepts input pieces of any size. To use them, the connection has to let the caller push bytes into the encoder while DATA is open. For failure handling, `mail_started()` only says that MAIL FROM went out. It says nothing about whether the final "." was written, so a negative reply after DATA cannot be told apart from a write that broke midway.

I'll add a second `send_mail` that takes a `DataProducer`, a callback that receives the `DataEncoder` and feeds it. The old overload becomes a thin wrapper whose lambda feeds each piece, so `write_data` and `put` go away. A pull-style iterator is the other option the code suggests, but the encoder already pushes into its sink, so letting the producer drive it is simpler and keeps buffering in one place. After `produce` and `enc.finish()` both succeed, I set `data_sent_ = true` and only then read the final reply. A producer error returns at once, with no `finish` and the flag still false. The header needs a forward declaration of `DataEncoder`, the `DataProducer` alias, the `data_sent()` accessor, and the member.

In `feed`, CR and LF stay byte-wise, and `pending_cr_` still carries across pieces so that CRLF split between two pieces yields one line end. The dot check happens only at the start of a run. Every other byte is copied in bulk up to the next CR or LF via `find_first_of`. Because a run ends at a line break or at the end of the piece, the at-line-start state is correct when the next run begins. `any_` is now set once for any non-empty input, which matches the old per-byte setting. The flush check runs after each bulk copy, so one long line can push the buffer past 65536 before it flushes. The buffer can pass that threshold by more than one run, since line ends are appended without a flush check until the end of `feed`, and a run is never longer than the piece it came from.

Tests should confirm that output does not depend on where pieces split: CR at the end of one piece with LF at the start of the next, a leading dot right after a split, bare CR, bare LF, empty pieces, and a run longer than 65536. They should also check that a producer error skips the terminating "." and leaves `data_sent()` false, that a write failure in `finish` leaves it false too, and that a negative final reply arrives with `data_sent()` true. Finally, the vector overload must produce the same bytes as before.